The disk playback test for WAV sounds played with flags 0 is unreliable on a busy machine. The capture of one sound can pick up the tail of the sound before it, because the device writes its last buffers late on its own thread. When the gap check fails, its message gives only a raw count of zero samples, which says neither how long the silence is in time nor where in the sound it falls. The test should pass reliably and fail with a message that helps locate the problem.

Right now `play` reads the disk file's size as `before` the moment it is called, rounded down to whole frames, and treats everything after that point as the new sound. The device thread, though, can still be writing the final buffers of the previous sound. On a loaded machine those samples land after `before` and get counted as the start of the new sound, which skews the capture. I don't want a fixed sleep, because it has nothing to do with how far the device has actually got. Instead I'll wait until the file has grown by 100 ms of frames (`sampleRate / 10 * frameBytes`) past its current size, checking every 10 ms for at most 500 tries. That puts the stale buffers behind the snapshot. The wait assumes the device keeps writing to the file between sounds, probably silence, and I should confirm that. If it doesn't, the loop simply runs out after about five seconds and the test continues as it does today.

In the gap test I'll record the index where the longest zero run ends, alongside its length. The failure message will then give the silence length in milliseconds (`longest / oneMs`), about how far into the sound it sits, and the repetition number. The conditions stay the same: the sound must exceed 1400 ms and no silence may be longer than 1 ms. This matters because the larger convert-ahead and the decoder's new step sizing are meant to remove gaps, so a failure has to show its location.